When the session reads everything from the amplifier, a stereo pair can come back with different values on its two channels. The session keeps that split state as it is, so the pair stays half-set and the two channels no longer match. After a read-all, every split pair should be set whole again on the amplifier, and a test should confirm it.

Right now the read-all test requires the sent opcodes to equal the read-all sequence exactly: 0x80, 0x81, 0x07, 0x11, fifty 0x0b reads, then 0x92 and 0x62. Nothing is sent after that. The test amplifier holds a different value on every channel, so after the change each pair the read finds split leads to extra writes. The session should count these as it makes them (a count such as SplitPairsRepaired). The repairs are probably queued after sync-done is posted. So the test must call WaitUntilSent before it takes a snapshot of the wire, or it will race the queue.

I will keep the old sequence as a required prefix, then check the tail separately. Every opcode after the prefix must be 0x09. There must be exactly two of them per repaired pair, one for each channel, and the count must be above zero so the test cannot pass with no repairs. Matching on the count, not on a fixed number, keeps the test independent of how many pairs the simulated amplifier splits. The store's file-load test now expects writes on both channels of each routing pair. The stress run also has to cope with the link treating the amplifier as silent for a while. Both follow from the same behaviour.